The open-folder button on the data backup and data restore guides is tested only against a scripted launcher. Nothing checks what happens when the real desktop launcher sits behind it. If the desktop's opener cannot hand the data folder to any file manager, the user should get the folder's path on the clipboard and an information message titled "提示" that names the path. If the opener succeeds, the clipboard and the message list should be left alone. This matters on Linux desktops where no file manager is registered, where the user is otherwise left with nothing.

The existing open-folder test for the data guides drives the scripted launcher in the test environment. It checks that the whole path is passed and that a failure is reported, and it confirms the form is still open afterwards. It never runs platform::DesktopLauncher. So nothing proves that the exit status of the desktop's opener actually reaches imgSet2_Click on frm数据备份 and frm数据还原 and turns into the clipboard-and-message fallback. The page-functions tests are gaining the same kind of coverage for OpenWebPage. The folder button should be held to the same standard.

I'll add a test that installs a real DesktopLauncher through platform::install, with a StubProgram named xdg-open on a SearchPathScope. The launcher's browser path points at a nonexistent x-www-browser in the stub's folder, so only the opener is involved; the launcher's 500 argument is probably a wait in milliseconds. I loop over opener status 0 and 4 and over backup and restore. In each case I check that the opener was called with exactly the path, a folder whose name has a space in it, so splitting would show. On 0, the clipboard keeps "old" and there are no messages. On 4, the clipboard holds the path and there is exactly one message. That message has the full "调用文件管理器打开数据存储文件夹失败…" text, the vbInformation icon and the title 提示. I chose to stub the opener rather than extend the scripted launcher, because what matters here is the real launcher's reading of the exit status. The web-page test covers the other statuses and the browser fallback, so I don't repeat them here.

Both forms have to be unloaded after each pass, just as the earlier test does, so that instance() starts fresh. The stub, the path scope and the launcher are all scoped inside the loop. That way PATH is restored and any call still pausing is ended before the next case. The new test needs platform/launcher.h included.